Programs that draw onto a picture box in a tight loop are far slower on Windows than they should be. The typical case draws one shape, calls DoEvents, and repeats. Today every drawing call marks part of the window for repaint, and the window is repainted again and again, so the loop spends most of its time pushing pixels to the screen rather than drawing. Drawing should cost little more than the drawing itself. The screen should still catch up promptly, at about the display's frame rate. Refresh and a return to the main event loop should show everything drawn so far.

Right now each drawing operation on the Win32 picture box peer renders into the memory DC `dc_` and then calls `Invalidate`, which hands the rectangle to `InvalidateRect` on the window. `Flush` and `Refresh` both just call `UpdateWindow`, which probably forces a synchronous WM_PAINT that copies the invalidated area from the memory bitmap. A program that draws a ring and then calls `DoEvents` gets a fresh paint message on every pass. `FlushSurfaces` calls `Flush` on every picture too. So the screen is repainted far more often than the display can show it, and that repaint cost dominates the loop.

My plan is to stop going through the window's invalid region entirely. `Invalidate` will clip the rectangle to the surface (0,0,width_,height_) and union it into a private `dirty_` rect. `Flush` will take the window DC with `GetDC`, `BitBlt` just the dirty area from `dc_`, release the DC, clear `dirty_`, and record the time. A second entry point, `FlushIfDue`, flushes only when something is dirty and at least a frame interval has passed since the last flush; I'll use 15 ms as roughly one display frame. `DoEvents` calls the throttled version for all pictures before pumping messages. `RunEventLoop` calls the unconditional `FlushSurfaces` before dispatching each message, so anything drawn in a handler appears once the loop retrieves the next message. `Refresh` becomes an explicit full `Flush`. I considered keeping `InvalidateRect` and just throttling `UpdateWindow`, but then the system would still send WM_PAINT on its own schedule, and I'd lose control of how often the screen is touched. Copying directly with `BitBlt` keeps the cost bounded and predictable.

Edge cases. An empty dirty rect or a missing `hwnd_` makes `Flush` a no-op. Rectangles fully outside the surface are dropped because `IntersectRect` fails. `UnionRect` with an empty `dirty_` yields just the new rect. I still need to check the WM_PAINT handler in `Proc`: it must keep repainting from `dc_` when the system asks, for example after uncovering, independent of `dirty_`. I also need to check that a resize updates `width_`/`height_` before any further invalidation. `last_flush_` starts at zero, so the first `FlushIfDue` flushes immediately.

A test should pin down several behaviours. Drawing followed by `Refresh` makes the pixels visible on the window. Repeated draw-plus-`DoEvents` calls within one frame interval do not each trigger a copy. A draw left pending is flushed once the interval passes or the main loop dispatches a message. Drawing outside the bounds does not produce a dirty area.